The CLI recognises the library's failure texts, such as "NEGATIVE" for a count before the roll's start and "???" for a type with no text, by comparing against string literals that are copied across files. A change in the library's wording would silently break that detection. These texts should come from one place that both the library and its callers share, so they always agree.

Right now prefix_label::print_counts returns the literal "NEGATIVE" when count is below zero. dummy_label's get_string and get_abs_string return "???". On the other side, the CLI's format command compares the formatted text against "NEGATIVE" with strcmp to explain the failure as "lies before count 0 of the roll". So the same words are written on both sides of the library boundary, and nothing keeps the copies in step. The CLI is being split into a core with format_sample and friends, and that is a good moment to make these texts named constants. I'll declare them in a small header that the umbrella labelsbase header also includes. print_counts will return kNegativeCountText and dummy_label will return kNoTypeText.

get_perfs_string's "??" is a different text, so I leave it alone for now. A test should format a negative count for a prefixed type and check two things: the text equals kNegativeCountText, and the error says it lies before count 0. It should also check that a dummy_label gives kNoTypeText.